The bench and the tests have no easy way to make the program start with a given set of movies already loaded into its panes. To measure how soon a first frame appears in a real start-up, a test home needs a saved library that the program picks up at launch.

The TestHome header gives me a temporary home with the data and config paths, plus readAll and writeAll for raw files. Nothing here prepares a library the program will load on start. The new bench measures first-frame time and steady playing of four panes. For that, the program probably has to come up with one playlist already chosen, as if it had been open when the program last quit. Writing that XML by hand in each caller would repeat the format in several places. So I am adding one helper, writeOnePlaylistHome, that takes the home, a title and up to four file names. An empty name leaves that pane out, which covers runs with fewer than four panes.

This needs QStringList in the header. I am also tidying the alignment of the two path comments. The helper returns a bool so callers can fail early when the write does not succeed. I still need to check what the library format wants for "last chosen". A test should confirm that a home written this way opens with each named file in the right pane and the skipped panes empty.